quickBound currently reads two tables for every byte, one for the packed sums and one for the flags. A caller that already walks the text byte by byte, for example while reading it in, cannot fold the bound into its own loop and has to scan the text a second time. I want quickBound to cost one table load per byte. I also want such callers to be able to add up the per-byte values themselves and turn that sum into the same bound. Results must stay identical to today's quickBound, including falling back to bound() when the quick sums cannot decide.

Today useQuickBounds fills quickPacked_ with the ASCII sum in the low 32 bits and the forms' sum in the high 32 bits. The textual and unknown marks go into a separate quickFlags_ byte table. quickBound adds the packed words and ORs the flags, so each byte costs two loads. It returns bound() when both flags are set. Otherwise it picks a half and rounds from 1/64 pixel. Because of the second table, an outside loop cannot reproduce this with a single accumulator.

My plan is to move both flags into the packed word as counts. A quick_ table only exists when every per-byte ASCII part is at or above 0 and every part is below 65536, so each part, with a negative forms part stored as 0, fits in 16 bits. Over QuickSumLength (255) bytes a part therefore stays within 24 bits, and a count of flagged bytes stays within 8. That gives the layout: ASCII sum in bits 0–23, textual count in 24–31, forms' sum in 32–55, unknown count in 56–63. A nonzero count means the same as a set flag did. One plain 64-bit add per byte then carries everything.

I considered keeping 32-bit halves and widening the flags, but no field layout stays carry-free over unlimited lengths. A fixed piece length that callers can also respect seems cleaner. So text up to 255 bytes takes a single sum. Longer text, up to MaxPairBoundLength, is split into 255-byte pieces. Each piece's four fields are unpacked and added into separate wide accumulators. The decision logic lives in quickBoundOfSum in the header, and quickSumTable hands out the table, or null when quick_ is false. Negative forms values still go in as 0 plus a count of one, so the forms' field stays non-negative. I drop the old clamp because every field added is non-negative. The upper end of the shift-and-cast for the longest allowed texts probably deserves one look against MaxPairBoundLength. The old comment about 1024 bytes and halves also has to go. The header loses quickFlags_ and the enum.

Tests should compare quickBound with bound() and with the previous results. They should use texts of 254, 255, 256 and 510 bytes built from the widest bytes, to show that no field carries into the next. They should cover a textual byte and an unknown byte sitting in different pieces, which must still fall back to bound(). They should check that summing quickSumTable() over a text of up to 255 bytes and passing it to quickBoundOfSum matches quickBound. They should also check that the table is null when quick_ is false.